The side panel's commands reach for the process-wide scene singleton on their own. This covers loading a mesh, applying morphs, checking that a mesh exists, following and reloading the texture, loading an appearance, and exporting the shaped OBJ. None of them works on a scene the panel was given. So the panel cannot be tied to the scene the 3D view actually shows, and tests cannot easily point it at the scene they inspect. The wanted outcome: the panel and its commands act on one scene handed to them when they are created.

Right now CTovmarView calls SceneStore::Instance() wherever it needs the scene. That happens in OnUpdate when morphs change, in LoadMeshFile when it builds mesh objects, and in RequireMesh. The texture-following code, the appearance loader and the view menu do the same. ExportShapedObj also looks up mesh 0 through the singleton, deep in a helper. Because of this, the scene the panel works on is decided in many places instead of by whoever builds the panel, and the 3D view could in principle be showing some other store.

I'll have the constructor take a SceneStore& and keep it as a reference member, m_scene. Every Instance() call in the panel's files then goes through that member. For the export helper, I'd rather have it take the MeshObject* than a whole store. It only needs mesh 0, and it already handles a null object by writing an empty string, so passing m_scene.GetMesh(0) keeps that behaviour. The application owns the reference, initialised from SceneStore::Instance() for now. It passes that reference down to CMainFrame, which hands it to both CTovmarView and GLView, so the panel and the view share one store. OnInit and OnExit should set and clear the render binding, and release contexts, through that same member, so there is a single point of truth.

A reference member is fine here because the store outlives the frame: it is the singleton, held by the app. GLView's constructor has to grow the same parameter, and its uses of the singleton still need a look. The robustness tests should read the scene through the app's accessor rather than the singleton. They should still check that an appearance load leaves two meshes, the morph weight and a texture found for mesh 0, with no messages.